Reading the numbers in NC programs is slow, because every word's value goes through the general text-to-real reader. Plain decimals such as "12.345" or "-.5" make up almost all of these words, and they should read faster. The values must not change at all: each one must still equal what the C library's strtold gives, and the sign of a zero must be kept.

Today TextToReal strips the text, checks it with IsRealSyntax, and then runs the full general conversion for every word. I want to add a fast path before that check. It reads a sign, at most 19 digits and one optional point. The digits build up an exact unsigned long long, and there is one division by an exact power of ten. Nineteen nines still fit in 64 bits. Where long double carries a 64-bit mantissa, the integer and the powers up to 1e19 are both exact, so the single division rounds only once and should land on the correctly rounded value, the same as strtold. I would rather do this than tune the general reader, because texts with exponents, more than 19 digits, or stray characters can just fall through to the existing path.

The edge cases matter. "-0" and "-0.000" must give a negative zero, which negating v does. "5.", "-.5" and "+7.25" must parse. "9999999999999999999" and a value with 19 decimals must parse without overflowing. The test should check all of these, plus thousands of random signed digit strings with a point at a random position. Each one is compared with strtold for equal value and equal signbit.